The transmit tests have grown into seven cases that overlap. Several connect, send one command and wait out a delay or a busy bound only to check a single property, so the suite spends its time waiting. The missing-acknowledgement case also repeats what the fault matrix already covers. I want the same guarantees kept with fewer waits. Those guarantees are: one frame per command, the window disabled while waiting, a busy dialog that only the acknowledgement closes, ignored codes that stay set, and failed writes that set no code and leave the window usable.

Today the transmit test has three cases that each pay for a wait. busy_dialog_ends_only_from_outside sends PIP on/off with a delay_ms of 800. It tries to close the dialog with Escape or a close request and then checks that a layer-select code survives past the old bound. one_frame_per_command sets delay_ms to 300 and runs four data rows that each send one command, just to see the window disabled, one frame in the log and the code cleared or kept. missing_ack_ends_at_bound mutes kCmdPipSource and sits through the whole kBoundMs. It then checks the "no answer" box text, that the window is enabled again and that serial_wait_code is zero. The case's own comment already says that every other acknowledgement failure lives in the fault matrix.

The properties from one_frame_per_command fit inside the wait that the busy-dialog case already does. I rename that case to waits and keep its rows. Before the PIP command I set pip_state[1] to 0, and I send kCmdPipOnOff with 1 and 1, so the frame is the same one that one_frame_per_command expected. The 200 ms timer now returns early unless a dialog exists and the window is disabled. That means `stayed` also proves the window was disabled while waiting. After the acknowledgement I check that the wait code is 0 and that pip_state[1] is no longer 0. For the layer select I use window 0002 with delay_ms of 0. The TxWait::delay of kBoundMs keeps the window busy, so a 100 ms timer can record that it is disabled. Afterwards I check that the window is enabled, that kWaitLayerSelect is still set, and that the frame log holds exactly the two frames in order. No box may appear.

I drop missing_ack_ends_at_bound, together with its kNoAnswerZh constant. A muted command that is never acknowledged is the kind of fault the matrix exists for. Before the case goes I still need to confirm that the matrix covers a muted PIP-source command with the bound, the box text and the cleared code. Keeping a copy here would cost another full bound. The header comment should then say plainly that acknowledgement failures belong to the matrix.

nothing_without_link and lost_link_sets_no_code check the same thing: a failed write sets no code and leaves no busy dialog. I merge them into failed_write_sets_no_code. The first half starts on the network link without connecting, which is a change from the serial start. Its existing checks stay: direct_read returns 0, the time stays under 2000 ms, both wait codes add up to zero, and the frame log is empty. The second half then connects on the same session, records net_wait_code, resets the simulator and waits for the socket to become unconnected. net_open still reads 1, the short command is refused, the code does not move, and there is no busy dialog. The ModalAnswerer is created once at the top and serves both halves. The isEnabled and empty-box checks that sat between the two old cases no longer fit there. They have to be made once the write after the lost link has failed, so I need to look at the tail of the merged case.

One edge case matters. Because the timers run inside the modal wait, a timer that fires after the command returns would leave `stayed` or `disabled` false. So the 100 ms and 200 ms offsets have to stay well under the 800 ms delay and under kBoundMs, and they do.

The link tests need the same treatment. The silent-device connect failure and the engine cases about split replies and unexpected data move out, or shrink to one inline check. That check sends an unexpected acknowledgement and confirms its ten bytes stay unread. The busy_command helper and the add_link_rows helper go away with them.